The test-data subject generator builds each subject's answers, score and band comment from its own knowledge of the depression questionnaire. It uses the item count and yes/no symbols from the item bank, recomputes the score item by item against the keyed answers, and takes the comment from the score-band table. That is a second copy of the scoring rules. If the questionnaire definition changes, generated subjects can silently disagree with what the application scores and prints. The generator should get the item count, answer symbols, scoring and band text from the single questionnaire definition the rest of the program uses.

Right now answersOf builds a string of ItemBank::Yes/ItemBank::No characters, one per item up to ItemBank::ItemCount, from the bits of mix(index, SaltAnswers). scoreOf then walks items 1..ItemCount and counts the ones whose character matches KeyedAnswer(item). fill writes one answer column per item and gets the print comment from ScoreBand::textFor. So the generator holds its own scoring loop beside whatever the screens use. The rest of the codebase is moving toward one Questionnaire object reached through Questionnaires::geriatricDepression(), and the benchmark code is being moved to it too. I'll add a small local scale() accessor in the anonymous namespace. Then itemCount(), the Questionnaire::Yes/No symbols, score() and bandText() come from that one source.

I'd rather call score() than keep the local loop and only swap the constants. Keeping the loop would leave a second copy of the keyed-answer logic, and removing that copy is the whole point. score() probably takes a list of answers, so I split the answer string into single characters with split(QString(), Qt::SkipEmptyParts). Without SkipEmptyParts there would be empty parts at the ends. I need to confirm that score() expects one entry per item in order. The empty-answers case still returns -1 before scoring, and fill still leaves the score and comment null for it.

The 64-bit mix value only covers the items if itemCount() stays within 64, which it does for the current scale. A test should pin that scoreOf and the printed comment for a given index match what the application computes for the same stored answers. It should also check that the answer row has exactly itemCount() item columns.